The table-driven tests in the paused-window suite carry more than they need. In the case that checks what pauses the game and what resumes it, each row has a flag saying whether Pause When Inactive is on. That flag always equals the row's expected "paused" flag, so the same fact is written twice and the two could drift apart. The music-during-pause case spells out a one-off struct just to hold its rows. Make both tables leaner and consistent with how the other test files now write their case tables, without changing what is tested.

The pause test, LookingAwayOrAKeyPausesItAndAKeyOrAClickGoesOn, loops over rows of name, pauseInactive, pause action, paused and resume action. Every row has pauseInactive equal to paused. Four rows are true/true, and "another window with the setting off" is false/false. Inside the loop, the test checks that the setting starts checked. It then triggers mnuSettingsPauseInactive when pauseInactive is false. So the column carries no independent information. Whether the game ends up paused is exactly whether the setting is on, for the actions in this table.

I'll drop pauseInactive and branch on !c.paused when deciding whether to switch the setting off. That coupling is only true because of how this table is built. A key press or Pause key with the setting off would still pause. So I'll say it next to the field: paused means "and Pause When Inactive on". That way anyone adding a row knows the field does double duty. If a future row needs the two to differ, the column would have to return, but none does now.

For MusicGoesOnWithTheGameUnlessThePlayerTookItInHand, the rows are name, an optional frmMusic member call before the pause, one during it, the state held while paused, and the state after resuming. The other case tables in the project are moving from local anonymous structs to std::tuple rows with structured bindings in the loop. Examples are the file-size-limit table, the replay viewer's key steps and refusals, and the update-exchange replies. I'll do the same here. A `using Call = void (frmMusic::*)()` alias keeps the tuple type readable. Since tuples lose field names, a comment above the rows says what each column is: before, during, the state then, and after. The loop then binds name, before, during, held and after, and the body reads the same minus the "c." prefixes.

The pause test keeps its struct. Its rows mix a function-like Act type with strings and bools, and the named fields read well in the body. The music test's five columns are simple enough for a tuple. The null checks on before and during still guard the member-pointer calls.

Behaviour must not change. The same five pause rows and six music rows run with the same expectations. The setting-off row still switches the setting off and expects no pause. Nothing new needs pinning. The suite should simply build and pass as before, including the setting-off row that now depends on paused driving the toggle.